The save-checking harness only notices when a save touches a table it does not own. It misses a save that rewrites too many rows inside its own tables, such as an update with a missing or wrong WHERE clause. Such over-broad writes should be reported as faults.

Right now, after a save, the check compares database snapshots. For every row in `changed` whose table name (the first `|`-separated section) is not in `ownTables`, it reports "another table changed". A statement that hits every row of its own table goes straight through that check, so a missing or wrong WHERE clause stays invisible.

The size of a legitimate save is known: one row of a table, or two rows of the stock, because the full and empty buckets both move. So I count the rows per table in `Without(before, after)` and fault any table with more than two, reporting the count and the table name. A single threshold of 2 for all tables is a little loose for ordinary tables, but it saves keeping a map of per-table limits. Tests should show that a normal stock save passes and that an update over three or more rows fails.